The low-pass control goes up to 20 kHz. At sample rates such as 22.05 kHz and 32 kHz that is above Nyquist, and the filter can become unstable or run away instead of passing audio. The filter should stay stable at any knob setting on low-rate hosts, with sane output levels.

The low-pass knob's range tops out at 20 kHz no matter what rate the chain is prepared at. At 22050 or 32000 Hz that corner sits at or above half the sample rate. A biquad-style low-pass designed there probably gets poles at or outside the unit circle, so the output blows up or goes to NaN. The fix belongs where the chain computes the filter corner: clamp the frequency to a margin below Nyquist for the current rate. That is better than narrowing the knob's range, because the parameter and its stored values stay the same at normal rates. I still need to check where the corner is computed and whether the high-pass needs the same clamp.

The test should build a Chain with typeTbutton at 0, so only the filters and gains run, at both low rates. It renders two seconds of a 1 kHz tone at 0.1 amplitude in 256-sample blocks. It then checks the RMS of the second half, after the transient. The level must stay above 0.001, so the output is not silenced, and below 0.1, so it has not run away.